When an axis is too short for its usual numbering stride, the graph can end up numbering only one tick. A reader then has a single value and no scale to read the axis by. This happens on bottom and left axes, both linear and with decades. I want such an axis to number its two end ticks instead, but only when those two numbers fit without running into each other. If they would collide, the axis should keep its single number as it does today. Short frames, such as the page layout's shrunken graphs, should stay readable.

There are four axis-numbering routines: bottom or left, linear or decades. Each picks a stride so that its numbers do not crowd. On a short axis, even with the number height at its smallest (0.15 inch), that stride can reach past the axis, so at most one tick gets a number. For decades this is a middle one such as "1." or "1". For linear it is the start, "10" across or "0" up. Two numbers are the least that give the reader a scale. The ends are the natural pair because they bound the whole span. Making the stride finer instead would bring back the crowding the stride exists to prevent. Shrinking the text further is not possible once it is at its smallest.

The rule has to hold per routine, because the measurements differ. Across, the two end numbers must stand apart by their widths, and those widths differ. "0.01" and "10." are not the same length, and the decade labels across carry a trailing point while the labels up do not. Up, the separation is vertical, in the text's height. If the ends would overlap, the axis must fall back to the single number, not draw both. The page-fitting code measures the numbers' reach (AxisNumbersReach) to lay out captions. It probably needs a look so that it measures the same end numbers the axes now draw.

The test should run all four routines twice. Once the division length leaves just enough room for both ends: linear across uses two divisions of 1.5 h, so "10" and "20" exactly fill it. Once the axis is a little shorter. The test first asserts that AxisNumberHeight is 0.15, so the result cannot come from a height change. Then it compares the drawn texts exactly: both ends when there is room, the single number when there is not.